The Codes and Technician column names ("CODE", "CODE_LEVEL", "BELONG_PART", "TECHNICIAN_CODE", "QUICK_ARM_DIGIT" and the rest) are typed out as string literals in several places. These include the area conversion, the codes page and the row checks. A typo or rename in one place silently breaks the link to the others. The names should come from one place that the codes header owns. The codes page should also get its area description from that header instead of a bare "codes" string.

Right now each consumer spells the Codes and Technician columns itself. The encode/decode code calls code.insert("CODE", …), RowFlag(code, "CONTROL_PART1") and so on. The page keeps its own kCode/kLevel QStrings and a kRights list of "TIME_DATE", "CHANGE_CODE", "CHANGE_PART" and "BYPASS_ZONES". The rule table repeats "CODE", "CODE_LEVEL", "BELONG_PART", "TECHNICIAN_CODE", "DEFAULT_CODE" and "QUICK_ARM_DIGIT". Nothing ties these together, so a misspelling only shows up as a column that is never filled or never checked.

I'll put a CodesColumn namespace of inline constexpr char arrays next to kCodesTable and kTechnicianTable in the header. This matches how those table names are already declared. Plain char arrays fit both uses: the conversion passes them straight to Row calls, and the page and rules wrap them in QLatin1String. That should give the same strings as today, provided each constant is spelled exactly as the literal it replaces. The rules file probably needs the same treatment for Downloading, through an AccessColumn set from the access header, and I'll still check that header.

I'll also declare CodesArea(), returning the registry's AreaDescription for "codes". A forward declaration of the struct keeps the header light. TfrmCodes then passes CodesArea() to AreaPage instead of the "codes" string, which probably means AreaPage needs a matching constructor. A test should check that decoding an image fills rows under the constant names, and that the rules still reject a bad CODE_LEVEL.